The equality operator in CountryInfo has a first line that runs past the project's line-length limit, so the formatter flags it. Rewrap the comparison so every line fits within the limit, keeping the same fields and the same logic, which keeps the formatter check passing.

Today CountryInfo::operator== compares country, primaryPrefix, continent, cqZone, ituZone, latitude, longitude, utcOffset and hasPosition in one chained && expression. The expression is split across three lines, but the break points are uneven. The first line holds four comparisons, through cqZone, and is noticeably longer than the others, which is probably what the formatter objects to. The fix is purely cosmetic. I move the cqZone comparison down to the second line and shift longitude down to the third line, so the three lines end up close to the same length.

I am keeping the same fields in the same order, combined with && only, so equality behaves exactly as before. operator!= keeps delegating to operator== and needs nothing. I'm not rewriting the expression, for example by tie-ing the members together, because that would be more than a formatting fix. No test change is needed. Any existing equality tests should pass unchanged, and the formatter check should come back clean.